The stage designer offers no way to get stage suggestions from the shipped ringshift atlas. Designers have to draw every goal pattern by hand. I want a "提案" (propose) command in a new ステージ menu. It should list proposals drawn from the atlas and insert the chosen one as a new stage at the selected place, or at the end when nothing is selected. If no readable atlas exists, it should say so clearly.

Today the window header declares edits like SortByDifficulty and SetStartingRecords, but no command that draws on search data. StageSet::AddStage only takes a position and a holder, so a new stage starts from a default goal. I am declaring a ProposeStage slot and an Atlas() accessor in the header. The atlas file may be large and is often not needed, so I read it lazily at the first ask, not in the constructor. I cache the result in a nested optional. The outer layer records that a read was tried and the inner layer records whether one succeeded, so a missing or damaged atlas is not searched for again on every click. A damaged file that throws AtlasError counts as no atlas, and the search stops at the first candidate path that exists.

Other pieces change too. AddStage gains a goal argument, masked with kAllCells. There is a new ProposeDialog, and the action joins selectionEdits_ so it is enabled together with the other selection edits. Tests should pin down a few behaviours. The proposal should be inserted at the first selected index, or at Count() when the selection is empty. The goal should be masked. The call should return null when no file exists. A broken file should be read only once.